An invoice database created by an earlier version can stay readable by other accounts. Today its modes are narrowed only after it is opened, and journal files left beside it keep whatever modes they had. The database and its journals should be closed to other users before anything is opened. Also, when the encryption key file is refused, the user should be told at startup rather than finding PIN and OAuth2 values silently empty.

Today `Tdm::Connect` calls `db.Open(path, 15000)` first and only afterwards masks the permissions of `app_db` down to the owner's read and write bits. That leaves the main file open with its old modes while it is being opened. It also never touches `-journal`, `-wal` or `-shm` files beside it, and SQLite probably keeps writing to those with the modes they already have. I'll move the masking in front of `Open` and loop over the empty suffix plus the three journal suffixes. Each file is changed only if `QFileInfo::isFile` says it exists as a regular file or a link to one, since a new database is created 0600 by `Open` anyway. The mask keeps only the owner and user read/write flags, as before.

Second, the secret store can now refuse its key file, and `KeyFileProblem()` returns a readable reason. I'll show that message with `ShowMessageLogged` right after a successful connect. For that, the `DbError` branch needs an early `return`, so a failed open shows only the internal error and not a second message. The test should check that a tampered key file yields exactly one message starting with "Fisierul cheii datelor criptate", followed by the path and the reason. It should also check that an inherited database or journal with loose modes ends up with group and other bits cleared.